Copying a period of reports stops too early when the period contains a long gap with no reports. If the start date is more than a year before the first report, nothing is queued at all. If a period holds reports, then more than a year with none, then more reports, only the reports before the gap are copied. Users who ask for a long period expect every report between its start and end to be queued, however sparse the archive is. The period should end only at its end date or at today.

QueuePeriod works on a copy of the view's DayNavigation. It positions that copy with GotoDay at period.FromDate and returns 0 if that fails. Then it reads each day's index and moves forward with NextDay, leaving the loop when NextDay fails. The comment I plan to write assumes that GotoDay and NextDay search at most a year ahead for a day with reports, which fits the symptom. I should still confirm it in their implementation. Either way, a failure from those calls means only that there were no reports within that window. QueuePeriod treats it as the end of the data, so a gap longer than the window ends the walk or stops it from starting.

I don't want to widen the search inside GotoDay and NextDay. The view's own day navigation uses them, and a year is a reasonable limit there. Instead I'll wrap them for the period walk. When a call fails, I move the starting day forward 365 days with NextDayS and try again. I keep going while the new day is a valid eight-character date, is later than the one before it, and is no later than both period.ToDate and TodayYYYYMMDD(). Checking that the day is later stops an endless loop if NextDayS ever stops advancing. The empty-string guard in the stepping loop handles NextDayS returning an empty value. For NextDay, I write the jumped day into nav.CurrentDay before retrying. I should check that NextDay uses that field as its starting point. The existing rule that sets FromTime to "000000" when the first day found is after FromDate still applies.

The test should put one report more than a year before the others, on 20241205 at 08:00:00. One case should cover the whole span, 20241201 to 20261212 11:00:00, and expect that report plus the later ones. A second case should start on 20221201 and find only the 20241205 report.